The constants test file has become long-winded. Checks that belong together are spread across separate tests: the exact-word checks, the check that SCALE_INV is 80, and the LIMIT_RADIUS_SQ round-trip. The quoted-value table and its significant-digit counter use a helper struct and a multi-line loop for what is a simple lookup. The icosahedron edge check defines a local distance lambda and repeats the same assertion three times. I want the file tightened so it is quicker to read and extend, with the same coverage: every constant is still checked against its quoted digits and exact words.

Today the constants tests split related things. SmallNumbersHaveTheirWords compares eight constants' .w fields against hex words. ScaleInverseIsExactlyEighty checks SCALE_INV against xf::fromInt32(80) and toDouble. LimitRadiusSquareTimesItsInverseIsOne checks that LIMIT_RADIUS_SQ times LIMIT_RADIUS_INV_SQ is within 2^-46 of one. All three are really one thing: bit-level or near-bit-level identities. I'll fold them into a single ExactWords test driven by an array of pairs of ExtFloat and uint64_t. SCALE_INV fits that array as the pair of fromInt32(80) and SCALE_INV.w, which compares the same words as before. The product check stays as one trailing assertion with its comment about the last mantissa bit. I'll stream the expected word in hex so a failure says which entry broke. That means needing <utility> for std::pair. The toDouble(SCALE_INV) == 80.0 check goes away. I'm fairly comfortable with that because the exact word already pins the value, and ValuesMatchTheirQuotedDigits lists SCALE_INV as "80" too.

In ValuesMatchTheirQuotedDigits, the Quoted struct adds nothing over a pair of const char*. Structured bindings make the lookup read as name and value, and q can become the value pointer directly rather than a pointer to a struct. The ASSERT_NE against nullptr, the duplicate check through the seen set, and the final count comparison all stay. I'll use std::size instead of sizeof arithmetic for the count. The table itself gets packed several entries per line. I must keep every name and quoted string identical, or the tolerance changes silently.

The digit counter is the one place to be careful. Currently it skips non-digits, skips zeros while still "leading", and counts everything after the first nonzero digit, stopping at 'e'. I can drop the leading flag because "digits is nonzero" means the same thing: once any digit has been counted, zeros count. So the loop adds one when the character is a digit and either digits is already nonzero or the character is not '0'. Edge cases are worth checking by hand. "0.003669702804" gives ten, with the leading zeros and the decimal point skipped. "9.0" gives two, so the trailing zero counts. "10000" gives five. "118236360" keeps its trailing zero, for nine. Exponent signs and digits are never reached because the loop stops at 'e'. The tolerance formula and the extra 2^-45 relative slack stay as they are.

In FloatsAndStrings I'll drop the golden-ratio identity check. The EXPECT_FLOAT_EQ against the literal already fixes GOLDEN_RATIO, so the phi squared equals phi plus one test only re-derives arithmetic of that same float.

For the icosahedron faces, the lambda plus three near-identical EXPECT_NEARs become a loop over three vertex pairs using three-argument std::hypot, keeping 2.0f and 1e-5f and tagging the face index. Three-argument hypot is C++17, which the structured bindings already need, and <cmath> is presumably included already since fabs and pow are used. Iterating an initializer_list of pairs copies the vertex arrays. That's fine here.

There is no behaviour change to production code, so what matters is that the tests still fail for the same reasons. A wrong word in any constant, SCALE_INV not being exactly 80, a missing or duplicated quoted entry, or a face edge off by more than 1e-5 must each still trip an assertion. I'll compile and run the suite. Then I'll corrupt one quoted digit briefly to confirm the tolerance path still bites.